Stripping tags in place from an MP4/M4A file can corrupt it when the file sits on a FAT volume mounted through FUSE. After the muxer finishes, the writer reads the file back through the descriptor it is still writing to, so that it can find the empty iTunes user-data box and blank it. On that kind of mount those reads return stale bytes, and the blanking patch lands in the wrong place, for example in the sample-size table. The output must come out correct on such file systems too, with the same byte layout as on a local disk.

At present `finish()` runs `av_write_trailer`, flushes the I/O context, and then calls `blankMp4UserData(m_fd)`. That function uses a `FileReader` on the same descriptor to walk the top-level boxes. It finds `moov`, walks its children, and pwrites a zero-filled `free` box over each `udta`. All of this depends on the bytes it reads back being the bytes just written. On FAT through FUSE that is not true: the read returns stale data, the box sizes it parses are wrong, and the pwrite lands in the sample-size table. The root cause is reading back our own output while the file is still being written.

The movie box is the last thing the MP4 muxer writes, and the `udta` is inside it. So I don't have to read the file at all. I can catch the trailer's bytes in memory before they reach the descriptor, blank the `udta` in that buffer, and write the result once. I'll extend `FileSink` with a holding mode: `holding`, `heldFrom`, and a `held` buffer. I'll also give the existing fields default initialisers, because `create()` now constructs the sink field by field and no longer uses aggregate init.

In `finish()`, for the MP4 family, I flush the AVIO buffer and take the current offset with `lseek`. That offset becomes both `position` and `heldFrom`, and holding is turned on only if `lseek` did not fail. While holding, `writeSink` still runs the rewriters first. It then sends any part of a write that falls before `heldFrom` straight to disk with pwrite; that covers the muxer seeking back to patch the `mdat` size. The part at or after `heldFrom` is copied into `held`, and the buffer grows as needed. `seekSink` no longer moves the descriptor. It only updates `position`, and it works out the end as the larger of the file size from `fstat` and the end of the held buffer. I've handled `AVSEEK_SIZE` and reject negative targets with EINVAL. After the trailer and the flush, if holding is on, I turn it off. If there is no error so far, I blank the buffer and write it at `heldFrom` through a pwrite loop that retries on EINTR and records `lastErrno`. Either way I release the buffer's memory.

The blanking function now works on the byte vector and checks every bound against the buffer end. A box with size 1 uses a 64-bit size, and a box with size 0 runs to the end of its parent. A box is accepted only if its size is at least 8 and fits within its parent. For `udta` I keep the original size field, overwrite the type with `free`, and zero everything after the header. The header is 16 bytes when the box uses the large size form, otherwise 8, so a 64-bit size stays intact and no offset moves. One edge case: the buffer only starts at the trailer, so the walk assumes a box begins at offset 0 of the held bytes. That matches the muxer writing the movie box last, after the flush. A short or malformed buffer simply stops the walk without touching anything.

I considered other approaches. Reopening the file, or calling fsync before reading back, still trusts the file system's read coherence. Running the parse before close in some other way still means reading. Holding the trailer in memory avoids reads entirely, and the trailer is small.

For tests, the strip job should run in place both on a local folder and on a FAT image mounted with fusefat, and be skipped when the FUSE tools or `/dev/fuse` are missing. It should check that the packets still match the reference and that no tags survive. The in-place mode expectations in the test also change so that the file keeps its exact mode; that is probably tied to related changes elsewhere and still needs a look.